The browse benchmark ignores the results of the table calls it makes. These are createTable, append, put, createTag and setOrder. If building the sample table or switching to the index fails, it carries on and prints timings for work that never happened, or it measures an unindexed browse. It should stop at the first failure with a short message on stderr naming the step, and exit non-zero, so its numbers can be trusted. The code buffer is also too small for snprintf's worst case and should be large enough.

Right now the benchmark builds its table with plain calls whose boolean results are dropped. That is createTable, then in a loop append and three put calls, then createTag on CODICE. In the timed runs it opens the table and calls setOrder(1) the same way. Every one of these reports success as a bool, and elsewhere callers are starting to act on it: the tests wrap them in EXPECT_TRUE, and the protocol code bails out when setOrder, goTo, put or commit fails. The benchmark is the one place where a failure goes silently into a timing.

A benchmark isn't a gtest, so I'll add a small helper in the anonymous namespace. It returns when the flag is true. Otherwise it prints "bench_browse: <what> failed" to stderr and calls std::exit(1). Exiting is fine because nothing has to be cleaned up, though a half-built table will not be rebuilt next time, since the exists check skips the build whenever the DBF is there. I'll chain the append and its three puts with && under a single "append" label, which keeps the loop compact and still stops at the first failing call. The setOrder in the timed loop gets the label "open", since an order that can't be set means the open didn't give us a usable table.

While I'm here, code[16] gets bigger. The %08ld format can print a full long with a sign, which takes more than 16 bytes. Making it 24 bytes covers any 64-bit long. Nothing in the output changes when every step succeeds.